Three failure paths in the settings store and the log writer need fixing and tests. Saving a config whose first-paint wait is NaN or infinity should fail, because JSON cannot hold those values. The config file on disk and the cached copy must stay exactly as they were. A log message with bytes that are not valid UTF-8, such as a header copied in from mail, must not make the log file invalid text. If a FIFO that nobody reads sits where the log file should be, the writer must drop the line and carry on instead of hanging.

Today `SettingsStore::save` encodes whatever `Config` it is given and writes it atomically. A `firstPaintSeconds` of NaN or infinity has no JSON form, so the encoder probably writes something that reads back as a different value, and `save` still reports success. I want `save` to reject a non-finite wait before it encodes or writes anything. That leaves the old file untouched and the cache unchanged. Rejecting it there is more honest than letting the encoder substitute null, because `save` returning true would then claim a value was stored that never comes back on load.

`LogWriter::write` currently appends the message bytes raw after the timestamp and a space. One stray 0xFF byte makes the whole file invalid UTF-8. I will check the message with `Unicode::isValidUtf8` and, only when that fails, replace it with `Unicode::repairUtf8`. Valid messages then go in untouched at no extra copy, and a bad line is still kept, readable, with U+FFFD where the bad byte was, rather than thrown away.

`append` opens the log without O_NONBLOCK. If a FIFO with no reader sits at that path, the open blocks, and the writer thread stalls for good. Adding O_NONBLOCK to the open flags should make a write-only open of a reader-less FIFO fail at once, so the existing `fd < 0` return drops the line. For regular files the flag should change nothing.

The tests should pin down the following:
- In the settings test, both NaN and infinity make `save` return false. The file still decodes to the first config, and `reads()` stays at 1, which shows the cache was not disturbed.
- In the log test, a third line containing "\xFF" adds one more 21-byte prefix to the expected size. Its text starting at offset 79 reads "bad \uFFFD byte\n". The check on the second line has to be bounded to 10 characters now that more text follows it.
- In the unwritable-places test, a reader-less FIFO is created with `mkfifo` in the log's place. Writing and flushing must return instead of hanging, since hanging is the failure being guarded against.